The window tests overlap. One test draws into a window, checks the pixel and the screen grab, moves the window, and then checks that an invalidate-and-update pass with erase clears the drawing. Another test resizes a kept-pixels window, but it accepts any number of size notifications as long as the last one is right. I want the surface checks folded into one resize-focused test. That test should confirm the drawn colour reaches the screen and that a single resize produces exactly one size notification with the new dimensions. Duplicate coverage should go.

Two tests exercise the same window surface today. SurfaceKeepsDrawingAndTheScreenShowsIt creates a 60 by 40 RecordingWnd and fills a red square through GetDC and FillSolidRect. It checks the colour through PixelOf and through a QWidget grab, moves the window with MoveWindow, and checks the red survives. It then calls Invalidate and UpdateWindow and expects the red to be gone. ResizeCallsOnSizeKeepsPixelsAndRepaints makes a 30 by 30 window with keepPixels set and fills it green. It resizes to 50 by 45 with SetWindowPos and checks the size list, one paint, the client rect, and the pixel bounds of the grown surface.

The erase half of the first test overlaps InvalidateRunsOnePaintMessageAndNoLoop, which already counts paints and erases after an invalidate. The survive-a-move half is weaker than survive-a-resize. A resize reallocates the surface, and the resize test already checks that pixel 29,29 keeps its green. The only thing the first test proves that nothing else does is that the drawing reaches the real widget, the grab check. So I plan to drop that test and carry the grab assertion into the resize test, right after ReleaseDC. I'll put processEvents in front of it so the widget has flushed.

The resize test is also too loose. ASSERT_FALSE on sizes.empty() plus a check on sizes.back() passes even if OnSize fires two or three times for one SetWindowPos. That would hide a double notification or an intermediate size. I want ASSERT_EQ on the size being 1u, then checks on sizes[0] for 50 and 45. This sits beside the existing paints count of 1, so the test says one resize gives one size message and one paint. Since the renamed test now covers more than OnSize, I'll rename it to SurfaceKeepsDrawingThroughResizesAndTheScreenShowsIt.

I'll drop the GetClientRect comparison. The surface bounds checks already pin the new extent: 49,44 must be valid and 50,0 must be CLR_INVALID. The exact OnSize arguments also report 50 by 45, so the client rect adds little. One edge case is the order of the new grab check against the counter resets. It must come before paints is zeroed and sizes cleared. Otherwise any paint or size events flushed by that processEvents would leak into the counts the resize assertions rely on.

After this, the resize test should pin down four things. The green fill is visible in the widget grab before the resize. Exactly one size notification arrives, with 50 and 45. Exactly one paint follows. The kept pixels and the grown surface bounds hold. I should still check that nothing else in the suite depends on the removed move-then-erase behaviour. If it does, that coverage needs a home elsewhere.